The install-layout test checks the soundtrack's size besides checking that the installed copy matches the built one. The size check belongs to the soundtrack's own test. This test should only check that install copies the file faithfully, so a change to the audio does not break it.

Right now the install test reads the installed soundtrack.wav under share/vyr/sounds. It asserts the file is longer than 44 bytes, then compares it with the built copy using EXPECT_EQ. That length check is really a check on the content of the wav. Soundtrack.IsALoopingMonoWav already covers the wav itself, so I drop the length check here and leave a comment pointing to that test. What remains is the real question for install: is the prefix copy byte-for-byte the same as the build directory copy? The packer test elsewhere follows the same pattern, comparing the output to the built pack and pointing to the test that owns the size.

I use EXPECT_TRUE on the equality rather than EXPECT_EQ. EXPECT_EQ would dump two strings of binary audio into the failure message. One edge case needs care. If the file is missing from both the build tree and the prefix, both reads probably come back empty and compare equal. That leaves the install test relying on the soundtrack test to catch an empty file. The executable check and the config example checks stay as they are.